Making a chromatogram report is slow, and the operator waits for it. The benchmarks time the whole report and the PDF export, but they cannot say how much of that time goes to drawing the chromatogram and calibration pictures. I want the pictures timed on their own. The chromatogram picture should be timed without peaks, with peaks, and with peaks plus name labels, so drawing cost can be told apart from the rest of the report and a slowdown in the pictures shows up plainly.

The benchmark file has two benchmarks. BM_ChromatogramReport200Peaks builds the whole report through gui::makeChromatogramReport, and BM_ReportPdf200Peaks times the PDF step. Both use the shared fixture, which holds a document with a signal and a peak table, the report settings and a context. Neither can isolate the pictures, but those are probably where much of the time goes. The trace is a long up-and-down polyline, and each picture is encoded as PNG. The drawing code is getting a cosmetic hairline pen for the trace and a lighter PNG compression level, and I want numbers that show the effect of each.

I am adding two benchmarks that call the picture functions directly. BM_ChromatogramPicture fills a ChromatogramPictureOptions with the fixture's chart size and calls chromatogramPicture on the fixture signal. The argument works as a bit field. Bit 1 turns on labelName, and bit 2 picks the fixture's peak table instead of an empty PeakTable. I register the arguments 0, 2 and 3. These give the bare trace, the trace with peak baselines and labels, and the same with name labels added. Label names without peaks mean nothing, so I leave out 1. BM_CalibrationPicture calls calibrationPicture with the method from documentMethod(f.doc), the settings and 200, which is probably the dpi. For this I need the method and report-picture headers.

Each loop passes the picture's data to DoNotOptimize so the PNG encoding stays in the timing. I use milliseconds and real time to match the other benchmarks. One edge case needs checking: documentMethod probably returns a pointer, so the fixture document must carry a method, or the dereference fails.